Turning a stored task into the form the sync works with currently needs a QTextDocument that the caller supplies as scratch space, because plain text is pulled out of RTF notes through a rich-text document. That ties the conversion to GUI document machinery. It also makes every caller, including tests, build a throwaway document. We want the conversion to take only the task, its identity and its category name. It should be usable from any thread, with the notes still sent both as plain text and as the stored RTF.

Right now LocalSyncedTask takes a QTextDocument& scratch and hands it to NotesPlainText from notes/RtfReader.h whenever the stored notes, trimmed, start with "{\rtf". Both SyncCommands::localOf and the free LocalTaskOf build a fresh QTextDocument only to pass it in. The header says scratch is "any document that may be cleared". The need for a document is the whole problem: it drags a GUI object into sync code and keeps the conversion off worker threads. I'll switch to the plain-text reader in notes/RtfPlainText.h, the NotesText(stored) call, which reads text straight from the RTF. Then I can drop the parameter and the forward declaration of QTextDocument. I won't keep an overload that still takes a document, because that would leave the GUI path in use. The non-RTF branch still copies the stored text as is, and notesRtf still carries the original RTF.

Both callers in SyncCommands lose their scratch document. The header comment should say the plain text is read straight from the RTF, on any thread. The test drops its QTextDocument include and its scratch variable and calls the three-argument form. Its existing checks still pin down the behaviour: plain "\r\n" notes come out as "\n" with notesRtf empty, and reset notes give empty text. It would be worth a look whether the RTF case's expected plain text still matches what the new reader produces compared with the document-based one.